The --help text of kelvane-box lists the fault kinds by hand in one long string, apart from the enum and the name lookup. When a fault is added, its help line is easily forgotten or left out of date. The help should always list every fault kind, grouped by direction, from the same place that defines each kind's name.

Right now main prints kHelp, and that string holds a hand-written block of fault kinds under the headings Download, Upload and Both. FaultKindName maps each kind to its name somewhere else. The comment on BoxFaultKind tells whoever adds a fault to touch three places, and the help text is not one of them, so it can drift. It already looks uneven: Download and Upload each show up twice. I want one table in Faults.cpp that holds a name and a help text for each kind. FaultKindName and a new FaultHelp() will both read from it. FaultHelp returns one line per kind, grouped by direction. I also fix the comment, which still says the loader is in Box.cpp, to point at Loader.cpp.

In main I split kHelp before the fault list, so the printed help becomes kHelp, then FaultHelp(), then kHelpTail, which starts with the "e.g." line. Some entries, like announce-instead, trailing and split-record, have help that wraps onto a second line. The table format has to keep those continuation lines indented. A test should walk every BoxFaultKind and check that its name appears in FaultHelp(). It should also check that the names still parse back to the same kind.